The sources are formatted inconsistently. Constructor initializer lists and long expressions are laid out differently from file to file, and some lines run well past the width used elsewhere. Bring the code into one uniform layout so diffs stay readable, with no change in behaviour.

In FrameHost's constructor, all four member initializers sit on one line after the colon. The buffer_pixels_ computation is split after the opening of std::max, which leaves a very long second line. Other files have the same kinds of problems: cramped initializer lists, over-long calls and conditions, and stray doubled blank lines after namespace openings. I want one formatter configuration applied everywhere rather than hand-fixing each spot. That configuration breaks before the commas of initializer lists, one member per line, and wraps expressions at a single, narrower column limit.

This is layout only, so I must not alter any token. buffer_pixels_ still has to be at least one, using stride and height clamped at zero, so an empty or negative-sized frame still gets addressable buffers. Both buffers_ entries are still filled with default YcPixel values. No new test is needed. The existing tests should pass untouched, and a formatter check that reports no differences is what should pin this down.